The interrupt tests split one property across two cases: that hashing stops exactly when the poll says so, and that polling between strides never changes the result. I want them read and maintained as a single statement of that property.

Today `EndlessFileStopsAtThePoll` hashes `/dev/zero` under a `CountingPoll(40)` and expects an `Interrupted` error with `polls_made` at 41. `LargeBufferPollsBetweenStridesWithTheSameHash` separately builds a buffer of `3 * formats::kInterruptStride + 5` bytes and compares the whole-buffer hash with runs under polling. These are two halves of one claim: the poll is the only place hashing can stop, and being polled costs nothing in the result. Splitting them hides that. I am merging them into `HashingStopsAtThePollAndOnlyThere`. Chunker piece-feeding is going the same way, to the chunker fuzz target, so test files keep to their own properties.

The endless-file half goes in its own braced scope. `CountingPoll` is probably a scoped guard, so it must be gone before the large-buffer part installs its own polls. `polls_made` is probably reset when a guard is made; that still needs a look. Otherwise leftover state from the first half could skew the second. The test still has to pin down the exact poll count of 41, the `Interrupted` kind, and that the strided hash matches the whole-buffer one.